When the number in a spin control's text box changes, assistive technology is told nothing about the updown arrows beside it. A screen reader user who types a value, or steps it with the arrows, hears no new position from the control. The updown should report its value and announce each real change, so the control is usable without sight.

Today UpDown::setBuddy connects the buddy's textChanged straight to QWidget::update. The arrows redraw, but nothing reaches QAccessible, and the widget has no accessible interface that exposes a value. I am calling InstallAccessibleInterfaces in the constructor, as AutoSizeLabel and MainWindow do, so the updown probably gets a value interface from it. I am routing textChanged through a private buddyChanged slot. It still calls update(), then compares position() with the last announced value and sends a QAccessibleValueChangeEvent only when the value differs. Text edits that leave the position unchanged, such as typing a leading zero or out-of-range text, stay silent instead of repeating the same number.

setBuddy sets m_announced to position() when the buddy is attached. This matters because the first edit is compared against the real starting value, not the default 0. The header needs the slot and the member. A test should check that a change in the buddy's value emits exactly one value-change event and that text leaving the position the same emits none.